Reading a point list from Lua sizes its output array from the table's length (#t) before any point has been read. A sparse table with only a few dozen entries can report a length in the tens of millions, so the reader reserves hundreds of megabytes, or gigabytes, just to fail on the first gap. Memory use should follow the points that are actually present.

Right now `luaval_to_array_of_vec2` takes n from `table_length`, allocates `new Vec2[n]` up front, and only then walks indices 1..n. It returns false as soon as an element is not a table. For a sparse table, #t can sit far beyond the stored entries, so the allocation is huge while the loop stops early at the first missing index. The failure is correct, but the peak memory it costs is not. My fix is to read each point into a `std::vector<Vec2>` that grows with what is read. Only after every index has produced a table do I allocate the caller's array at `read.size()` and copy into it. On a gap, the vector frees itself, so the manual `delete[]` goes away. I keep the `StackGuard` in its own block so it covers just the reading loop. The other array reader could cap its initial capacity instead, because its container grows on its own. That does not work here: the result is a raw array that needs its exact size, so reading first is simpler.

When the read succeeds, the vector holds exactly n points, so `*numPoints = n` still matches the array. The extra copy costs at most twice the size of points that really exist. Empty tables still return true early. A test should build a sparse table whose length reads as at least 1e7. It should check that the call returns false, that the points pointer and count are left at null and zero, and that peak resident memory grows by less than 64 MB.